The About dialog's picture has rounded corners in a key colour, the colour of its pixel (0, 0). Today the dialog tries to let its own background show through those corners. The corners and the dialog background should match cleanly, in the colour of the picture's card. The dialog's background colour should be one the picture itself carries, so the two cannot drift apart. Without a picture, the dialog keeps the system face colour.

Right now the constructor takes the colour of pixel (0, 0) as the key. It adds an alpha channel when the image has none and sets alpha 0 on every pixel of that colour. `GetBkColor` then returns the card colour sampled at (12, height/2). The look therefore depends on the static bitmap honouring that alpha and on the dialog background painting behind it. Where either fails, the corners probably show something other than the card colour. I could keep the transparency and chase how each platform paints a masked static bitmap. It is simpler and more predictable to bake the colour in. I drop the alpha step, sample the card at (12, height/2) once, and recolour every key-coloured pixel to it with `SetRGB`.

After that, the picture's corner pixel (2, 2) carries the card colour, so `GetBkColor` can read it from there. This relies on (2, 2) lying inside a corner of the key colour. If it did not, the background would take whatever that pixel really is, so a test should guard it. As before, pixels of the key colour inside the artwork also change, now to the card colour instead of becoming transparent. The fallback to `CCommonDialogBase::GetBkColor()` when the picture is not OK stays. The test should read pixel (2, 2) from the bitmap the dialog actually displays. It should check that this pixel equals `GetBkColor()`, the window's background colour, and the card pixel at (12, height/2).